When the open album closes, or another album opens, the modeless windows that work on it stay open: the check, the master browser and editor, received mail, the print dialog, the backup window and the XMP drop window. They should all close together with the album, so none of them keeps acting on an album that is no longer open.

The header holds the main window's screen-free rules: the menu forms, the caption, the unsorted-box switch, the pane measures. Nothing in it says which modeless windows belong to the open album, so the code that closes an album or opens another has no list to close from. I am adding a function, AlbumToolWindowNames, that returns the windows' object names as a QStringList, so the header needs QStringList. The close path can look up top-level widgets by name. Keeping the list here as data, rather than as a chain of checks spread through the main window, means a test can pin it without any screen.

The names are "Check", "frm_Check", "MasterFolderTree", "FolderEdit", "ReceiveMail", "AlbumPrintSettingUI", "frm_Backup" and "frm_XMP". The check probably appears under two names, so both are listed. The code that closes an album, and the code that opens one, still has to call this list and close each window it finds. A test should pin the exact eight names, so that a renamed window fails the test and is not just left open.